Two data-driven test slots, closedForms and scaledPictureIsThePlainOneSharper, each repeat the same three lines that build a factory configuration showing one fractal type. Both map the pseudo-type 5 to the Sierpinsky gadget drawn by the chaos game, and every other type is drawn recursively. Keeping two copies invites drift. Tests that need "factory settings showing type N" should get them from one place, so that the mapping stays the same everywhere.

Right now closedForms and scaledPictureIsThePlainOneSharper each call factory() and then set f.general.FractalType. When the type is 5 they store SierpinskyGadgetType, otherwise the type itself, cast to std::uint8_t. They then set f.records.SierpinskyGadget.DrawMode to ChaosGameMode when the type is 5 and RecursiveMode otherwise. The value 5 is a test-only convention meaning "the gadget, chaos-game variant". That convention now lives in two places, and it is the kind of detail that gets updated in one spot and forgotten in the other. Both slots only read the result, so I would rather pull this into a free helper next to factory() that takes the int type and returns the configured Factory, with a comment explaining what 5 means.

I keep it a plain function returning by value, matching factory(). Both call sites can then bind the result as const Factory. A member of the test class isn't needed because no fixture state is involved. Behaviour must stay identical, including DrawMode being forced to RecursiveMode for non-gadget types. That write is probably harmless for the other types, but I preserve it rather than reason about it. No new test is needed: the existing data rows of both slots already exercise types 0–5 through the helper, and should pass unchanged. Other slots that build the same configuration by hand probably deserve a look too.